On the merchant status menu, the gem price sits too near the middle of its gem. Its digits run onto the edge of the gem's lower facet, so the price is hard to read. The number should sit at the gem's foot, to the right of the facet and clear of it.

In MerchStatusMenu::addGemPrice, a gem sprite is placed at the button's top-right corner. The price is then added to it as a MultilineBitmapFontLabel: centred, in the Copper Std purple-shadow font, at 70% of the gem's width and 20% of its height. That horizontal spot lands the centred digits on the border of the gem's lower facet. The contrast against the two surfaces is poor and the edge cuts through the glyphs. The height is fine, because the foot of the gem is the right row.

I'll keep it a position tweak. Only the x fraction moves, from 0.7 to 0.82, so the number clears the facet. The y, the width limit, the alignment and the z order stay as they are. I'm not changing the font or adding a backing plate, since the art is otherwise right. A comment should record why the number sits off-centre. Prices with several digits are the edge case. The label is centred and may be as wide as the gem, so a long price could still reach the facet or run past the gem's right side, and it needs checking. A test should probably go through the label-contrast measurement and assert that the price reads at its point size and has no text pixels off its plate.